AWStats report pages for a log file are made strictly one after another, so large sites take long to process. Pages should be made several at once, up to a caller-chosen limit. The published pages must stay identical whatever the limit, and failures must still be reported.

Today `processLogFile` takes no arguments. Through `makeReportPages` it runs AWStats once per page via `createAwStatsFile`, which returns a temporary file, and only then places each page with `writeAWStatsHtml`. Those runs are serial. I give `processLogFile` an upper bound on pages in flight, defaulting to 1 so existing callers behave as before. The executor passes its `jobs` value through `processAWStatsConfig`. The two private helpers go away because page production is reorganised around a shipped Perl driver, while `writeAWStatsHtml` keeps its role of putting each page in place from its temporary file.

Running pages in separate processes exposes a nondeterminism. AWStats orders rows of equal count by Perl hash order, so I fix `PERL_HASH_SEED` and `PERL_PERTURB_KEYS`. `linkedPages` now returns every linked page rather than only those beyond the fixed list. I still need to check how a bound of 0 is handled. Tests should confirm that output is byte-identical with 1 and with several jobs, that concurrency never exceeds the bound, and that one failing page still raises an exception.